The app reads the controller but cannot pass its readings to anything else. Users who run a home-automation setup want the readings, relay states and link status sent to an MQTT broker, so they can show and automate them next to their other devices. The broker connection needs settings that persist between runs: host, port, TLS files, user, base topic, device id, discovery and protocol version. The password should not sit in the plain settings store. A missing value should read as a sensible default, so that existing installs keep working untouched.

Today the settings names header has a `keys` namespace of subkeys under "Tavrel\…", such as "Tavrel\Outputs" and "Tavrel\Relays and triacs". It also has a `names` namespace for root values like "Auto reconnect" and the first-run marker "Defaults written". Nothing describes where broker settings would live. The new publishing code needs a subkey and a set of value names to read and write through, and they belong here with the others so that every stored name is defined in one place.

I'm adding `keys::Mqtt` as "Tavrel\MQTT" and a separate `mqttNames` namespace, rather than putting these names into `names`, because they belong to a different key. Each constant but User gets a short comment on its stored form or default. These are "yes"/"no" flags, port 1883, protocol "3.1.1" or "5", discovery on, and a base topic of "vora/<device id>". The device id defaults to the device address with dots turned into dashes. The block comment says that nothing is written at first run, so older installs need no migration and the first-run marker text stays "VORA defaults v1". It also says the password lives in the desktop keyring, which is why there is no value name for it.

The reader and writer in the settings code use these names. Tests should pin the round trip from settings to texts and back, and the defaults when texts are absent. For the port, a value outside 1..65535 must fall back to 8883 with TLS and to 1883 without it. Discovery must stay on unless the stored text is exactly "no". Protocol 5 must be chosen only by the text "5" once trimmed.